Test cleanup deletes temporary directories by running `rm -rf` through the shell. This happens in several places: the test file, the service and broker fixtures, the notify socket, and `run_command`. Each deletion spawns a shell and pastes a path into a quoted command string. Cleanup should instead remove the tree directly from the test process and quietly ignore failures.

Today every fixture destructor, plus the two TLS and bridge tests that clean up `certificates.dir`, calls `std::system("rm -rf '" + dir + "'")`. `run_command` is odder. It builds `out` under a fresh temp dir and then deletes it with a shell `dirname` expansion. So it reconstructs a directory it already had. All of these depend on a shell being available. They also depend on the path never containing a single quote. They fork a process just to delete files, and they discard the result anyway.

I'll add `remove_tree` to the test support header and implement it with `std::filesystem::remove_all`. I'll use the `std::error_code` overload so a missing directory or a permission error doesn't throw. Throwing matters most inside destructors. In `run_command` I'll keep the temp dir in a local so I can remove it directly. Then every call site switches over: Broker, ServiceProcess, NotifySocket, and the two tests here. Existing tests should keep passing, and their temp directories should be gone afterward.